Each test file in the test folder builds as its own executable with its own main. The goal is to build the folder's test files together into one binary, which cuts build and link time and lets one run cover everything. Every existing test case must keep running and reporting as it does today.

Each test file right now includes QtTest and ends with QTEST_MAIN, so each one defines its own main(). Most also keep their helpers in an anonymous namespace at file scope. If these files are compiled into one program, the many main() definitions clash. The anonymous namespaces may collide too, if the files end up in one translation unit, as in a unity-style build. One file-scope example is the Q_DECLARE_METATYPE in the port watcher test.

My plan is to wrap each file's content in a namespace named after the file, e.g. test_log_page. The anonymous namespace and the test class both go inside it. I will also swap QTEST_MAIN for a project macro, QV_TEST_MAIN, from a shared support/testmain.h. That header presumably pulls in QtTest itself and registers the class instead of emitting main(). The closing of the namespace has to come after the macro but before the .moc include. Q_DECLARE_METATYPE has to stay at global scope. The build setup and the shared runner still need to be written. A check should confirm that every class is still registered and still run.